The report framework's shared helpers, such as command-line parsing, CSV field quoting, the label table and report file naming, currently sit in the global namespace, where they can clash with names in the report programs that link them. They should be grouped under the framework's own namespace, and the tests should reach them by that qualified name and keep passing unchanged otherwise.

Today the tests call ParseCommandLine, CsvField, CsvHeader, EscapeControls, GetReportString, GetInstallLocation, LoadReportStrings, MakeReportFileName, NumberedFileName, RunReportProgram and the ReportStrings map without any qualifier, so the framework probably declares them globally. Once they move under REPORTFRAME, every unqualified call in the tests stops compiling. I could add a using-directive at the top of each test file. I prefer spelling out REPORTFRAME:: at each call instead, because it keeps the tests' anonymous namespace from pulling in the whole framework and makes clear which names are under test.

In this file that means the Parse helper and the two direct ParseCommandLine tests. The null-map case must still return 0, and the prefilled-map case must still count 2. OptionMap stays unqualified here, so I need to check where it ends up being declared. Some longer calls go over the line width and need rewrapping. The other test files need the same treatment, including the ReportStrings.clear() calls in fixtures. The framework's headers and sources, and the report programs that use these names, probably need updating too. The behaviour tests already pin things down, so no new assertions are needed.